Sayings from fortune collections are set for an 80-column terminal. Their prose lines are broken where that terminal would wrap. In the tip window's narrower proportional text box, this often leaves a word or two stranded on a line of its own, and ASCII drawings and aligned tables lose their columns. Prose sayings should flow as paragraphs at the window's width. Verse, attributions and indented lines should keep their breaks. Drawings should be shown with their columns intact.

Today `shownSaying` decodes only the visible beginning of an entry with `decodeSayingBeginning`, appends a newline when the entry was cut after a line and `kCutMark` whenever it was cut, and returns the text. `DisplayCurrentTip` passes that text to `Text1` unchanged, so every terminal line break reaches the view as a hard break. That causes the stray fragments. Drawings fare no better, because the renderer uses the configured proportional font and wraps anywhere. I want a separate `laySaying` step that takes the decoded text. It joins lines that were broken only for width. It keeps verse, blank lines, attributions and indented lines as they are. It detects character drawings, expands their tabs and flags them as fixed width. Doing this in the view or the renderer would be wrong, because only saying mode has this problem and plain-text lines must not change.

The layout runs before the cut mark is appended, so the mark is never merged into the last paragraph. `shownSaying` therefore returns the layout, and the caller sets both text and the fixed-width flag. The view needs that flag. It should reset to false on `setDocument`, so later content does not inherit it. The renderer should use the system fixed font with no wrapping, and only for non-rich content. A test over the installed fortunes-de collections should render each saying at `Text1`'s width. It should check that no paragraph's last wrapped line is one or two words cut from a sentence that continues in the next paragraph, and that drawings keep their columns. It skips when the collections are not installed.